Frames handed to the remote processing driver are copied at input, and their bytes get copied again on the way to the server. Each frame's bytes should be copied once at input and then reach the socket by reference. Large frames make the extra copies costly.

Today InputVideoFrame wraps the caller's TVideoFrame with TMediaFrame::Create and queues it in FInputBuffer. The caller's bytes have to be copied there, since the caller may reuse its buffer right away. Further down the chain, SendInputVideoFrame builds its command from FrameBytes, which makes another copy. The frame types can now carry a shared block. Create passes that block along, the buffer queues a block-backed frame by reference, and the client's FrameBlock reuses a block that holds exactly the frame's bytes. So the fix here is to wrap the input in core::SharedVideoFrame before queuing it. That makes the one copy now, into a block that then travels to the socket. If the caller already hands over a matching block, it is kept as it is, with no copy. Empty frames pass through unchanged.

The network sessions get the same treatment, and their comments about DeleteOneFrame need updating. The header comment on ownership should say the bytes are copied once into a shared block. A test should check two things. First, that a caller can overwrite its buffer right after input and the server still receives the original bytes. Second, that a frame with its own block is sent from that block and leaves no reference behind once it has been sent.